After a first-order reliability study, nothing checks what `karvo plot study.in` does with the results. A FORM results file holds a beta and no sampled values, so there is nothing to draw. The plot command should say so plainly and exit cleanly, not fail or print something misleading.

The test for the linear constraint runs the study through the real karvo binary. It checks that the results file holds the exact beta, and that the `twice` output has no RELIABILITY section. It never asks what `karvo plot` makes of those results. A first-order run has no samples to bin into a histogram, so plotting should probably decline. I want that behaviour fixed in a test so it cannot drift into a crash or an empty plot.

I'll extend the existing test rather than add a separate one, because the study folder and results are already there. I'll run `plot study.in` in the same folder with KARVO_ROOT pointing at it, matching how the study itself was started. The test should require status 0, empty stdout, and exactly "The results of the study give no plot.\n" on stderr. I'll also update the header comment to mention that these results give no histogram.